The leaderboard code's layout does not match across files. Some lines run past the column limit the rest of the code keeps to, and one-line function bodies sit next to braced multi-line ones. Reformat these sources to one consistent style so that diffs and reviews stay readable. Behaviour must not change.

In this file the BoardTask constructor puts its initializer list on the signature line. The ResponseTask construction is broken after the assignment, with the arguments wrapped in an awkward place. GetSequence and GetResultSchema are written as single-line bodies, while GetStatus and GetTask use braces on separate lines. The other leaderboard sources, the tests and the benchmark have the same mix. So I am applying one style to all of them: a narrower column limit, short functions always expanded, and constructor initializers on their own line.

This is whitespace and line breaking only. No tokens change, and Subscribe calls, argument order and the `new Impl(resultSchema, sequence)` allocation stay exactly as they are. I use the formatter rather than hand-editing, so later runs leave these files unchanged. No new test is needed. The existing leaderboard tests should build and pass unchanged, and running the formatter again should produce no further changes.